The statistics viewer always speaks English, even on a German desktop where the rest of the program now follows the desktop's language. Its error boxes read "Statistics" as their title, and its messages stay in English: that the window cannot open, that the page file is missing, that it cannot run as root. Those texts should come up in the desktop's language, with the window title worded the same as in the charts window, so the viewer fits the program around it. The statistics page itself should stay in English.

The viewer's main builds the QApplication, names it horalog-stats, parses its command line, and on failure calls ShowError. ShowError prints to stderr and opens a critical QMessageBox with a fixed "Statistics" title. Every message passed to it is built from a QStringLiteral, and no translation is ever installed, so nothing can be translated. The tray program's main now calls InstallTranslations with QLocale::system() right after the application object exists, and the viewer should do the same at the same point. That is after QApplication is constructed, since translators need it, and before argument parsing, since the first errors come from there.

For the texts I use QCoreApplication::translate, because these are free functions with no QObject tr(). The box title uses the "TfrmCharts" context, the same as the download saver's "Statistics", "Save as" and save failure texts. That way one translation of the charts window's title covers the viewer too. The viewer's own messages go in a "Viewer" context. The "cannot open" message now keeps error in a %1 placeholder instead of joining two strings, so a translator can place the detail where the grammar wants it. The root-user message becomes one source string split only across C++ literals, so it stays a single translatable unit.

The stderr line in ShowError will also print translated text, which I think is fine for a desktop program. Arguments inserted through arg(), the page path and the parser's error, stay as they are. Still to do: the new strings must reach the translation sources, and the viewer target needs to link whatever provides Translations.h. A test could start the viewer under LANG=de_DE.UTF-8 with a missing page, check that the German message comes out on stderr, and check that LANG=C keeps the English wording.